When a folder holds names that differ only in case, such as "Subjects" and "subjects", the folder a program reaches depends on how it spells the name. The folder search also lists both twins, plus names containing a backslash, which the program can never open. Every spelling of a name should reach the one entry the search lists, and the search should offer only reachable names.

Separately, opening a pipe or a device for reading, or copying one, can hang or run without end. Such entries should be refused with "access denied".

Today NativePath walks the program path one component at a time. When an entry spelt exactly as asked exists, it takes that entry. Only when none does does it call FindIgnoringCase, which takes the first case-insensitive match in byte order. With case twins in a folder, "Subjects" and "subjects" therefore reach different folders. FindFirst lists every entry in the folder, so the program sees both twins and cannot tell which one a given spelling reaches. It also sees names holding a backslash, which no program path can name, because a backslash always becomes a separator.

The fix is to make the ignoring-case lookup decide every time, even when an exact spelling exists. Then each spelling resolves to the first twin in byte order. FindFirst must offer exactly that set of names: drop any name with a backslash, and keep only the first of each group of case twins. A tempting shortcut is to sort the names and compare each one with its neighbour. That fails because byte order does not keep twins together: "B", "a", "b" sorts that way, with "a" between the two B's. So I keep a sorted list of lower-cased keys and binary-search it for each name, keeping a name only when its key is new. Since the names are visited in byte order, the one kept is the same one NativePath reaches. The header comment for NativePath needs rewording to describe this rule, including that nothing below an unmatched component is looked up.

One edge case is a folder that can be searched but not listed. There FindIgnoringCase returns nothing, yet the exact name may still exist. So I fall back to EntryExists on the exact spelling, and stop looking up later components only when that also fails. The sort in FindFirst currently calls CompareIgnoreCase, which folds to lower case. I am switching it to the text comparison in the text module, which folds to upper case, so the listing orders names the way the program's own comparison does. For characters that sit between the upper- and lower-case letters, such as '_', the two foldings give different orders. With that, CompareIgnoreCase has no callers left here and can go.

For reading, Reset stats the path, rejects only folders, and opens with a blocking open. A FIFO with no writer blocks inside open. A device like /dev/zero never ends, and the current code reads the whole file into memory. I want one shared helper that opens only regular files. It stats first, so a device is never opened at all. It then opens with O_NONBLOCK, so a pipe swapped in after the stat cannot stall the open. It checks with fstat that the descriptor really is a regular file, then clears O_NONBLOCK so later reads behave normally. Anything that is not a regular file gets Windows error 5, access denied, while stat and open failures still go through WindowsErrorFromErrno. Clearing the flag goes in its own small function, because Rewrite and the target side of CopyFileTo need the same step after their own non-blocking opens.

Reset and CopyFileTo should both switch to this helper. Reset can then probably read block by block instead of slurping the file, since the descriptor can safely stay open. CopyFileTo should also fstat the target and refuse anything that is not a regular file. These headers need fcntl.h and unistd.h.

Tests should check that "subjects" and "Subjects" resolve to the same twin, the first in byte order. They should check that FindFirst over "B", "a", "b" plus a backslash name lists only "B" and "a". A folder without read permission should still resolve an exactly spelt child. Reset on a FIFO without a writer, and on a device, should fail with access denied instead of hanging. CopyFileTo should refuse the same sources.